The log data module has to provision the log database over a script connection that is set up IBX-style. That connection passes its character set as lc_ctype and runs in one fixed read-committed, record-version, no-wait transaction. Today SqlConnection reads only ServerCharSet and always builds its transaction from its parameters, so neither setting takes effect.

Right now connectionParams() takes the charset from ServerCharSet alone, so a connection configured with lc_ctype=WIN1252 attaches with an empty charset. transactionOptions() always derives its options from IsolationLevel or the driver's TransIsolation key. A caller therefore cannot hand a connection a ready-made TransactionOptions. I want ServerCharSet to keep priority when it is present, because the existing dbExpress-style connections depend on it. Only when it is absent do I fall back to lc_ctype, using find().value_or(). That way an explicitly empty ServerCharSet still wins, just as it does today. I could have translated lc_ctype into ServerCharSet in the data module, but the connection should accept both spellings itself.

For the transaction I add an optional defaultTransaction to the header. When it is set, it short-circuits the parameter parsing completely. When it is unset, the behaviour stays as it is now. TdmLog then configures BDExecScript with lc_ctype and an IBTransaction. Tests should pin down four things: lc_ctype is used only when ServerCharSet is missing, ServerCharSet wins when both are given, a set defaultTransaction is returned unchanged, and an unset one still follows IsolationLevel. I also tidy the one-line ifs in setConnected while I'm there.